The paint editor's canvas-tool state is spread across the main form as loose public members: the current tool, brush size, border style index, stroke start and end points, mouse-down flag, the open polygon's points, the undo ring, and the remembered font and colour dialog state. Anything, tests included, can reach in and change these directly. It also makes the form class hard to read. That state should live together behind a single accessor on the form. Callers and tests would read it through that accessor rather than through scattered fields, and behaviour would stay as it is.

Right now frmPaint declares currentTool, brushSize, drawStyleIndex, mouseIsDown, shapeStartX/Y, shapeEndX/Y, txtTextTag, polygonActive, polygonPoints, undoRing, fontDialog and colorDialog as plain public members. Free helpers in the paint wiring code take a frmPaint& and poke at them. For example, markPenSample compares each dot's index with w.brushSize, and takeForeColor calls w.RedrawOpenShape. The tests do the same: they assert on p.w.brushSize, p.w.drawStyleIndex and w.undoRing.oldest(). Nothing holds this state together, so every file that touches painting depends on the form's layout.

I'll move it all into one PaintState object, held as the private m_paint and exposed through paint(), with const and non-const overloads. ConstrainEndPoint, DrawArrow, DrawPolygon and RedrawOpenShape leave the form's public surface. connectDrawingOptions becomes a private member of frmPaint and no longer a free function in the paint namespace. takeForeColor, placeTextBox and updateUndoMenu become private helpers. markPenSample turns into a template over a std::array of dot labels plus a chosen index, so it no longer needs the form at all. I could keep the fields and add getters, but that leaves the form bloated and still leaves the fields writable. Putting them in one object gives the paint code one owner for its state. frmPaint.h now includes PaintState.h in place of UndoRing.h, and the PaintWiring.h include goes away. The rest of the paint sources that still touch the old fields probably need the same rewrite, and I'll need to check them.

The test expectations should not change, only their spelling. After pressing the picker at (400,700) the size should read 5. Presses right of the grid, below it, and with the right button should leave it at 5. A press at (100,180) should give 0 and a canvas drawWidth of 1. A press at (340,420) should give 3. In the end-to-end test, the widest pen press should give 7. The border style test reads drawStyleIndex as 2. The undo test reads oldest() as 1 after a full ring.